The certificate detail reader (QNT_GetCertDetails) cannot tell a caller whether the PEM-to-DER converter was missing or the converter rejected the text. Both cases should get their own documented result codes. When the converter is unavailable, the call should return 2. When it rejects the text, the call should return 1, stop before any further engine work, and leave the caller's length untouched.

Today the other entry points, and the detail lookup QNT_GetCertDetail, report a missing engine as QNT_E_LIBRARY_LOAD. Decode failures in QNT_GetCertDetails already come back as QNT_E_FORMAT, with the value set to "0" and the length cleared. Whatever the reader currently returns for a missing or failing PEM2DER_data_format is probably one of those generic codes, so callers cannot tell the conversion step apart from later parsing. I want the reader to check the converter first and map its absence to 2 and its failure to 1. I will not route these cases through QNT_E_LIBRARY_LOAD or QNT_E_FORMAT, because those codes already mean something broader for the other functions, and the reader's own small codes are what callers expect.

On a conversion failure the reader must return right away. It must not touch the output length and must not call anything else in the engine. The tests need to pin this down. With no engine loaded, the reader returns 2. With PEM2DER_data_format forced to fail, it returns 1, a length preset to 99 stays 99, and the engine log holds only the single PEM2DER_data_format call, with the text, its length of 4 and the terminated flag.